When a sound is far above full scale (samples scaled by something like 1e16), decomposing it at the default single precision overflows. Today the tool then reports "not enough memory for the factorisation", which is wrong and misleading. Instead, it should notice that the single-precision run went out of range, say so with a warning, and factorise again in double precision. The record of the run should give the precision actually used, and the components should still sum back to the sound. If the sound is too loud even for double, the tool should say that plainly and suggest scaling it down.

Right now `iterate` calls `kve_streamFactorise` and maps any status other than `KVE_OK` or `KVE_STOPPED` to 1. In `factorise` that 1 is treated like a `std::bad_alloc` and reported as "not enough memory for the factorisation". A very loud input in single precision probably either returns a non-OK status or comes back as OK with infinities or NaNs in W and H. The second case is worse, because those factors are then used as if they were sound. So I need to tell memory failure apart from leaving the number range. I also need to check the factors themselves, not just trust the status.

I'll keep 1 only for `KVE_NO_MEMORY` and return a new sentinel, `kOutOfRange`, next to `kStopped` for any other non-OK status. I'll also return it when W or H holds a value that is not finite, checked with a small `allFinite` helper built on `std::isfinite`. In `factorise`, if the result is out of range and the run was in single precision, I print a warning naming the input, switch to double and call `factoriseModel` again with the same watch. To pass the same watch to both calls, I construct the RoundWatch once, before either call. If double also overflows, or the user asked for double from the start, I fail with a message that says the sound is far above full scale and should be scaled down. Doing a silent retry in double every time, or always using double, would cost speed and memory on ordinary inputs, so I only fall back when single actually fails.

The precision used can now differ from what `--precision` asked for. `DecomposeOptions` should stay what the user gave, so I'm adding a `precision` field to `Run`, initialised from `o.precision`. `iterate` will read `run.precision`. Other readers need to follow it too: the settings JSON must record `run.precision`, and the Python resynthesis must choose its path by `run_->precision` and not `opt_->precision`. Otherwise a run that fell back to double would be resynthesised or recorded as single. Any other code that reads `opt.precision` for this purpose still needs a look. On the second call, W, H and `groupOf` are passed into `factoriseModel` again, so it probably starts them afresh; I should confirm that. The progress bar will also count rounds from both attempts.

The test should write a float WAV scaled by 1e16 and run decompose with -k 2. It should check the exit code is 0 and that stderr carries the exact "too loud for single precision: factorising it again in double" wording. It should check that components.json records "double" as the precision. Last, it should check that the components sum back to the input within a small relative error.